When a runner pulls their card and the next runner inserts theirs while the program is busy, the station's card-out and card-in messages can arrive together in one chunk. The existing test covers only the case where both messages arrive whole in that chunk. The station can also deliver the card-out together with just the first part of the card-in, with the rest coming later. In both cases the new card must be read correctly, in extended and non-extended mode, and its message must be handled exactly once, so the station receives no duplicate read requests.

In the CardRemoved step of TSportIdentData::Receive, the code copies whatever is left in rx_ into rest, then clears lastCommand_ and image_, and handles the next card's bytes after the card-out. The existing comment only says the next message may come in the same chunk and is handled after the card-out. It does not say why the bytes are copied out. SetStatus empties the receive buffer, so without the copy the leftover would be lost. I will put that reason in the comment so nobody later "simplifies" the copy away. What I need to confirm is the split case. There rest holds only a fragment of the card-in, and the remaining bytes arrive in a later chunk. The fragment has to end up at the front of the buffer exactly once, so that the later bytes complete it and are not parsed on top of a stale or doubled copy. A doubled copy would probably make the card-in look like it arrived twice, which would trigger a second round of read requests.

I will extend the test rather than write a new one, because the setup is the same. An inner loop over the number of held-back bytes covers two cases. Zero keeps today's case of everything in one chunk, and in that case no second chunk is pushed. Three cuts the last bytes of the card-in into a chunk of their own. I do not want to rely on knowing the exact message layout, only that three bytes is less than a whole message.

Checking the card number alone would not catch a message handled twice. So the test records rig.port.sent.size() before the first read and counts the requests that read used. It then asserts that the second card used exactly as many. Because of the nested loops, I will use SCOPED_TRACE to report both the extended flag and the held-back count, instead of streaming extra text onto one assertion.